When a design holds too many spans, saving fails with "Number of spans is 21, outside 0 to 20.", while the span layout dialog refuses an over-large count with the bare "Enter a number between 1 and 10." The same quantity gets two names, two ranges and two styles of wording, and neither reads like the field label the user sees. Both places should name the count the way the dialog labels it, "No. Spans", and say "enter a whole number between 1 and N". The other counts the file stores should be worded the same way.

WalkDesign checks each count in the design against its limit with `w.Count`, passing a literal description: "Number of spans", "Number of outline points", "Number of void outline points" and "Number of circular voids". The refusal on save is built from that text plus a generic "is N, outside 0 to max" phrasing. The span layout dialog has its own message for the same field. The two drift apart because each place spells the name and range by itself.

I want one shared declaration per count, holding the user-facing label and the wording of its valid range. Both the walker and the dialog should take their text from it, so I pass `decl::kSpans`, `decl::kOutlinePoints`, `decl::kVoidPoints` and `decl::kCircularVoids` into `Count` in place of the strings. The limits `kMaxSpans`, `kMaxOutlinePoints` and `kMaxCircularVoids` stay as they are. Count needs an overload that accepts a declaration, and the declarations must exist, probably in a shared header the dialog also includes. The spans declaration makes the save message start at 1 rather than 0, which is the range the dialog already uses. I still need to check that a zero span count is refused on save the same way, and that the outline and void counts can still legitimately be zero.

Tests should pin the exact texts. Saving 21 spans fails with "No. Spans is 21: enter a whole number between 1 and 20." In the dialog, typing 11 and pressing Return gives exactly one message, "No. Spans: enter a whole number between 1 and 10.". The dialog must stay open with focus and the typed text still in the box, and the document's span count must remain 10.